The upgrade steps for older receipt books are written only for SQLite. A book kept in a PostgreSQL database on a server would be upgraded with SQLite statements and version pragmas that the server does not accept. Each step should be spelled for the engine the book uses, so that server books can be opened and brought to the current layout like file books.

Today the header declares SchemaSteps() without arguments, and its implementation hands back a fixed set of steps written for SQLite. The step to 3 comes from a bundled SQL script. If that script cannot be read, a statement that selects from a missing table stands in, so the step fails rather than raising the version without its change. The stored version is also read and written with PRAGMA user_version, and a PostgreSQL server does not understand that. Database is gaining a server constructor and a kind(), so the list of steps has to depend on the book's engine. I give SchemaSteps a BookKind parameter that defaults to BookKind::Sqlite. The header then needs the ServerConnection header, where BookKind is defined. The default keeps existing callers, and probably the tests, building and behaving as before for file books.

I could keep the single SQLite list and rewrite its text at run time, but that is fragile. Instead, each target version from 2 up to kSchemaVersion should ask a per-engine layout for its statements. I still need to check that a step which cannot be produced for an engine fails, as the step to 3 does now with an unreadable script, and does not silently come out empty. OpenDatabaseAtStart should pass db.kind(), and reading and writing the version should go through the dialect. A test should check that both kinds return one step for each version from 2 to 5, in order. It should also check that the SQLite steps still upgrade a version-1 file to 5.